Refreshing an open SQL dataset does not work. Afterwards the dataset can show no current row, because rows are read on demand and nothing reads them back in. It can also end up with its fields created a second time. Refresh should re-read the data, show current values such as a just-updated description, and return to about the same row.

Today `open()` calls `rebuildView(false)` and, if the view is empty, calls `fetchMore()` once and rebuilds. It then puts the cursor on row 0. `refresh()` closes, clears the rows, calls `doOpen()` and then only `rebuildView(false)`. Because rows arrive lazily, the view is usually empty at that point, so `m_current` becomes -1. Even when some rows are present, the old position gets clamped to whatever happens to be loaded. I'll move the "build the view, fetch until the wanted row exists, place the cursor" step into `showFirstRows(place)`. `open()` calls it with 0 and `refresh()` calls it with the saved `m_current`. This is better than copying the single-fetch branch, because refresh needs to read as far as the old position, not just one batch. The loop stops when `fetchMore()` returns false, and the clamp handles a result that is now shorter. I still need to confirm that `fetchMore()` extends `m_view` by itself, probably through `rowsAppended`, since the loop does not rebuild the view. The unused id capture in `refresh()` goes away.

Something else also has to change. `SqlDataSet::doOpen` creates fields whenever there are no persistent fields, so a refresh would add them again. It should create them only when `fieldCount() == 0`. The test should update a row, call `refresh()`, and then expect the new value and an unchanged field count of 5.